The info posters on the HR card's "Urzędy" page say the bank and tax-office lists open "przyciskiem obok" ("with the button beside"). On screen, though, the "Spis banków" and "Spis urzędów" buttons sit below the frame's fields, not beside anything. The posters should name each button by its caption and say where it really stands, so the clerk can find it.

Today kInfoBanki and kInfoUrzedy tell the clerk to open the list "przyciskiem obok", then drag the bank or office onto the "Bank" or "Urząd skarbowy" frame. The layout does not match that. The list buttons are laid out under the frame's fields, so "obok" points at nothing. The text also never names the button, which leaves the clerk guessing which one is meant. I am rewording both strings. Each now names the button by its caption ("Spis banków" or "Spis urzędów") and says it stands "pod polami ramki". The drag-and-drop instruction, the "@T" titles and the "| |" line-break markup stay as they are. I am moving the "|" line break so the lines keep a similar length.

A test should pin this to the real page rather than to the wording alone. For each Informacja poster on "Urzędy" that has a "Spis …" button in the same frame, the poster should name that button's caption and should not contain "obok". The help page t4170 should also name every push button and place none of them beside anything. The help page itself probably needs rewording the same way, and I still need to check it.